The pointer-target analysis can report a wrong target when a program jumps by offset, for example "RJMP PC+2". The landing instruction carries no label, so the sweep keeps a pointer value that the jump skips over. Any program with transfers by offset should leave every pointer unknown, so that later passes do not act on a false target.

The TPointerTargets constructor makes one forward sweep. It forgets the pointer at labels, at lines that may be skipped, and at calls that may change the pair. It treats any line without a label as reached only from the line before it. With "RJMP PC+2", control lands on the ST while Z still points at v, past the LDI that would have reloaded R30 with u. No label marks that join, so the sweep reports u when only v is possible. The RemoveRedundant pass already detects this case with a local HasPositionDependentCode, which catches offset transfers and code labels used in address arithmetic.

I am moving that check into a shared analysis header so both places use the same rule. The constructor then returns early, leaving every target at -1. Working out where each offset lands is more than this conservative sweep needs. Next to the existing test that anything unfollowed leaves the pointer unknown, I am adding a test that the ST after a "PC+2" jump reports no target.